When a script downsizes a picture with Draw, the result comes from GDI's StretchBlt. Its quality depends on the stretch mode, and a large reduction looks noticeably soft or aliased. Script authors want to choose a proper resampling filter for Draw, by name: "lanczos3", "lanczos2", "bicubic" or "box". An empty name should return to StretchBlt. Set on a top-level line, the choice should become the default for every image in the run. The output should be the same pixels under Windows and Wine.

Today Draw checks that its eight values are GDI coordinates and then always returns DrawSource(v). That function is StretchBlt's result, served from whichever decode scale ShrinkDenominator picks. Nothing lets a script ask for better resampling. I am adding a Draw variant, DrawSourceFiltered, in the imaging code with its own resampler. So in the script API the work is to store a choice, pick the path in Draw, and register a new user function, SetDrawFilter.

I keep the choice in ConversionSettings.drawFilter, not on the canvas, so that SetSize does not discard it. Per-image settings already live in that record, and ResetConversionSettings resets them. I give it a run-wide default, RunDrawFilter, which RunConversion copies after the top-level lines run and before the first image. ResetConversionSettings then puts each image back on that default. RunConversion also clears drawFilter to None before RunScript, so an earlier run cannot leak into the next one. Draw chooses DrawSource when the filter is None and DrawSourceFiltered otherwise, so scripts that never call SetDrawFilter keep today's behaviour.

SetDrawFilter decodes its argument into a 16-byte buffer with DecodeTextBounded and looks the name up with FindResampleFilter. If either step fails it returns 0 and leaves the setting unchanged, so a typo does not silently reset the filter. On success it returns 1. I also need to check that the empty string maps to None in FindResampleFilter, and that kUserFunctionCount grows by one for the new table entry. Tests should pin down several things. An unknown or overlong name returns 0 and changes nothing. "" returns to StretchBlt. A top-level setting carries over to every image, and a per-image one ends with that image. A filter set before SetSize still applies after it.